When a server ignores the Range header and answers the first request with a plain 200 and the whole file, the HTTP reading treats the input as a non-seekable stream, and any seek to a new position fails. For small files this is needless: the whole answer fits in what is already kept. It should stay seekable, with seeks served without new requests. Bodies too large to keep, and answers that do not parse, should go to the library's own HTTP protocol. After the connection is lost, reads must fail cleanly rather than go on using it.

Today `HttpSource` takes two kinds of first answer. One is a 206 starting at byte 0. The other is a 200 with a positive `content_length` and no other framing. In the second case it clears `seekable_`, `seek` answers any move away from `position_` with `ENOSYS`, and `open_http_source` sets `context->seekable` to 0. So a server that ignores ranges makes even a tiny file a forward-only stream. A demuxer that probes the end and comes back then fails, although every byte already came with the first answer.

The better rule is to take a 200 only when its body is no larger than `first_request_size`. That is no more than a ranged first request would have fetched. I also make `most_kept` equal to `first_request_size` in place of the fixed 1 MiB, so such a whole body probably fits entirely in what is kept from the first byte. I still need to check that `is_kept` really covers the whole body in that case. When the first answer is whole, I record it in a `whole_` flag, and `cheap_to_read_through` returns true. A forward seek then reads on through the one answer instead of sending a range request that this server would ignore and that `take_later_answer` would reject. Backward seeks are served from the kept bytes. With this, `seekable_`, its accessor and the `ENOSYS` check can go, and the context is always marked `AVIO_SEEKABLE_NORMAL`. I could keep the stream mode for large 200 answers, but then this class would need two behaviours. A 200 larger than `first_request_size`, or one with no length, now returns `http_source_declined`, so the library's own protocol, which knows how to stream, takes it. The same goes for a head that does not parse: it is declined, not failed with `AVERROR_INVALIDDATA`. Who handles the declined value is probably the caller, and that still needs a look.

While reading the failure paths I see a real hazard. Each place that gives up the connection only calls `connection_.reset()`. It leaves `body_end_` ahead of `body_at_` and the unread `received_` bytes in place. A later read would pass the "body remains" checks and call `avio_read_partial` on a null context. I gather this into a `drop_connection` that resets the connection, sets `body_end_` to `body_at_`, and clears `received_` and `received_at_`. The next read then asks anew. Every existing `connection_.reset()` in seek, premature EOF, failed head, mismatched later answer and wrong content length goes through it. As a guard, the read path returns `AVERROR(EIO)` when it reaches the connection and there is none.

Edge cases: a 200 of exactly `first_request_size` counts as whole, since the bound is `<=`. A 200 with `content_length` 0 or unknown is declined as before. A 206 whose range does not start at 0 is also declined as before. Once `size_` is known, later answers still go through `take_later_answer`, which demands a 206 for the requested range of a file of the same size.

Other files may rely on `seekable()` or on the stream behaviour. I need to look for callers of the removed accessor, and at whatever maps `http_source_declined` to the fallback protocol.

A test should serve a small file with a plain 200 and check that seeks backward and forward return the right bytes with only the one request. It should also check that a 200 just over `first_request_size` is declined and a malformed head is declined. It should cut the body short and check that the error is `EIO` and that a following read neither crashes nor returns stale buffered bytes.